A stop of the whole process longer than about half a second in the middle of a character runs past the end of what is written ahead into the device. The character is then cut off or broken. The wanted behaviour is that a stall of any length inside a character only delays the next character, while keeping added latency where it is today.

Today kBufferPeriods is 24, about 545 ms. That is sized so a 300 ms stop of the process plus a round's lateness does not reach the end of a character's written-ahead sound. A longer stall is not covered: if the process stops for longer than what was written ahead, the device runs dry partway through the character. The robust fix is to make the buffer hold the longest character whole. A figure 0 at the slowest speed lasts 3 s on both routes, so 160 periods, about 3.6 s at the stream's rate, covers it with some margin. Once a character is written entirely into the buffer, no stall can cut it.

Latency should not change. Silences and the first sound after a click still keep only kLevelPeriods ahead, so only a character's known sound fills the deep buffer. I still need to check that the stream setup actually gets a buffer of 160 periods and does not clamp it, and that kRoundPeriods and kLevelPeriods are unaffected. A test should stall the process through the slowest figure 0 and check that the character plays to its end and the next one starts later.